When ffmpeg fails partway through writing a scaled PNG frame sequence (for example because the disk is full), stray "frame.tmp" files stay in the output directory. This happens even though the error message says nothing was changed there. After such a failure the directory should hold no temporary files.

Right now, when renderFrames sees that encoding did not succeed, it calls abandonOutput on job.file. It then logs that ffmpeg could not write the output and that nothing was changed there, and returns 1. For a PNG sequence that is scaled, ffmpeg writes each frame atomically to "NAME.tmp" and renames it into place. When a frame fails, that .tmp file is probably left behind. abandonOutput works on the single job.file and most likely knows nothing about per-frame temp names, so the log line's claim is false.

I'll add a small helper that runs after abandonOutput. It loops k from 0 up to but not including job.frames, builds frameName(job.pattern, k) plus ".tmp", and unlinks each name. It only does this when job.pngSequence and scaled(job) are both true. Unlinking names that don't exist just fails quietly, so I skip any existence check. I don't look for the failing frame index, because a blind sweep is simpler and covers every frame. I also don't list the directory: a pattern-wide delete could touch files the user owns, while exact generated names cannot. A test should make the scaled sequence write fail and check that no .tmp files remain. It should also check that unscaled jobs and non-sequence jobs skip the loop, and that the function still returns 1.